Two tests check that a window config that is not a regular file is refused: a unit test of reading the window geometry and an end-to-end test of starting the program. Each keeps its own copy of the same three cases (a FIFO, a folder, a link to a FIFO) and the reason printed for each. The two copies can drift apart, and a case added to one can be forgotten in the other. I want both tests to draw on one shared list of these cases and their expected reasons, with each test's behaviour unchanged.

Today each test defines a local array of structs holding a label, a `std::function` that builds the case, and the expected text. The unit test stores the whole console line, while the end-to-end test stores only the reason in brackets. Each cleans up by hand with `remove_all` on window.cfg and `remove` on a fixed "pipe" file. Building a case uses `ASSERT_EQ` inside a lambda, and that only returns from the lambda, so a failed `mkfifo` does not stop the loop iteration.

I'll move the cases into a shared support header that both tests include. Each case holds a plain function pointer that takes a folder and a name and returns whether it could build the case, so callers can wrap the call in `ASSERT_TRUE`, which actually stops the iteration. The link target becomes "<name>.pipe" instead of a fixed "pipe", so the helper makes no assumptions about other names in the folder. A matching removal helper uses `error_code` overloads so that cleaning up something that is not there does not throw. Storing only the reason means the unit test builds its expected line as "Window config not loaded: window.cfg (" + reason + ")\n", which is the same text it checks today.

In the link case I create the symlink before the FIFO, so for a moment the link dangles. That is fine, but the result has to account for both the symlink error and the `mkfifo` result. The unit test passes "." because it runs in its temp folder, and the end-to-end test passes `folder`. The existing `FifoRelease` logic and all the assertions stay as they are, so both tests should pin down the same three reasons as before.